After a run, the choke calculation keeps the numbers it read from the input texts to itself. Code outside the calculation, such as something listing the inputs with their names, cannot see what each field was read as. It would have to parse the texts again and could disagree with the run. The wire-size field is not read into a number at all. Callers need the exact values a run worked with, the wire-size field included, exposed on the run's results, so that input listings match the calculation.

Today ReadInputs turns "," into "." in the input texts, including dprov. It then reads eight numbers into a file-local InputValues struct held in Run::v: L, Inom, Imin, U1, U2, F, J and X. That struct lives in an anonymous namespace and dies with the run. ChokeResults carries only the texts after the run and the derived values. The wire-size field is comma-fixed like the others but never read as a number. A consumer that wants the inputs as numbers, like a named-inputs listing, has nothing to read from.

I could add nine more fields to ChokeResults, or have consumers call ReadLeadingDouble on r.texts themselves. Re-reading would duplicate the parsing and could drift, for example if the nominal current text is rewritten later in the run. Instead I move the struct to the shared header as InputNumbers, add a `wire` member for dprov, and give ChokeResults a `read` member. ReadInputs copies run.v into it right after reading. Run::v and CurrentWaveform just switch to the new type, so every calculation reads the same values as before.

The copy is taken before any later correction, so `read` records what was typed, not what the run rewrote. The wire field holds either a diameter in mm or an AWG number depending on yes_AWG, and X holds a gap or an AL depending on yes_al. Consumers must decide by those flags, and I document this on the members. A test should pin the values down: with dprov "1,06" and AWG on, the wire input reads 1.06, AL 250 appears where the gap would be, and inductance and frequency come through as typed.